The scripted playthrough of the late lower ruins ends as the hero steps into room 98. That room has a guardian, and the route never fights it. The hero reaches room 98 with only ten hit points left after the room 97 guardian, which is too few to survive the next fight. The route should carry on. The hero should recover his hit points before going on, get through the room 98 guardian and enter room 99. The automated run would then cover one more boss and one more room transition than it does today.

Today the last leg of kLateLowerRuins, "on to room 98", walks right with a jump and stops once roomId reaches 98. Nothing comes after that leg, so the guardian in room 98 and the exit to room 99 are never tested. Adding a fight leg right after it will not work, because the hero comes out of the room 97 guardian with ten hit points. That is too few for the sparks the room 98 guardian sends along the floor, which shoot up under him. The route first has to refill his health.

The code already offers a way: the save point in room 95 fills hit points when touched. So I'll drop the direct leg to room 98 and go back instead. The hero walks left into room 96, crosses it into room 95, touches the save point and leaves the save screen without saving, then walks right through 96 and 97 into 98. Each of these legs stops on roomId, and its from/to fields match that hop. I keep the other fields at 17 and 22, as in the neighbouring legs. The save-point leg passes --foe-hp 1 so enemies met on the way are easy. I still need to confirm that option exists in the runner, and that the input "up" followed later by "z" and "right" really opens and closes the save screen without writing a save. Another option, a --set-at hp refill for the hero, would skip the save point. That would be a less honest playthrough, since the runner is meant to reflect play the game allows.

The fight itself gets its own named input string, kAtTheBandSwimmer. The hero walks to the middle, jumps left clear of the first spark and right clear of the second, then turns left and throws as the guardian sinks to the floor at the room's left end. The guardian's hp is cut to one at frame 3, using --set-at as the room 97 fight does, and --talk 0 as there. The leg stops on flag[110]=1 and expects flags 109 and 110. I believe those mark this guardian's start and defeat, but I should check them against the game data. Timing is the fragile part. If the spark timing or the guardian's sinking frame differs even slightly, the jumps or throws miss, so the 700-frame budget has to leave headroom. A final leg walks right until roomId becomes 99.

The test is the run itself. Every leg should stop on its condition within its frame budget, room 96 should be re-entered from 97 and so on, flags 109 and 110 should be set by the fight leg, and the route should end in room 99 with the hero alive. It is also worth asserting that no save was written at room 95.